Checking a shipment's scans against the order is slow for large shipments. Each scanned inner box costs its own database round trips: one for its box, lot and outer box, and one for its pieces. I want a shipment's scans judged together, with the same misfit reasons and order as now.

Right now `innerBoxesNotInTheOrder` takes a per-row `BoxFits` callback. For Qa2 that is `IsValidBoxId`, a query per scan. For B2b it is `boxFits`. With `ownPieces` set it also calls `GetLotQtyByBoxId` for every row that fits. Both callers I have open pass `true` for `ownPieces`. A miss also loads `innerBoxesOfOrder` once, only to tell "lot not in box" apart from "not in order". So the query count grows with the number of scans.

Instead, I'll have the caller hand in a `ScanStore::BoxPlaces` map: folded box id to the set of (outer box, folded lot) pairs, built by one query with the same join as `IsValidBoxId`. The helper also reads all pieces at once, keyed by folded box id. The piece map's keys then also decide the misfit reason. I drop the `ownPieces` flag, since the piece check always runs now.

B2b chooses `validBoxPlaces` or `validBoxPlacesByPickList` from `hasPickList`. It leaves the map empty when positions or lot bounds are missing, so every row then reports a misfit. That matches how a missing `p` made the old `fits` fail, though the other cases inside `boxFits` still need a look.

Tests should pin down each misfit reason, a lot compared case-folded, a piece mismatch, and that `more` runs only after both checks pass.